The error box helper opens a modal QMessageBox right where the error happens. In headless or offscreen runs nobody can dismiss it, and shutdown cannot wait for it. Errors should go through the application's central error reporting. Without the program's own application object, they should be written to stderr instead.

Today show() passes the text to an installed handler if there is one. Otherwise it builds a QMessageBox::Critical titled after the executable's base name, parents it to the active window and calls exec(). That blocks inside whatever code raised the error. Other code has no record that a box is open, so close handling such as an exit status that waits for the operator to read the box has nothing to wait on. I want the application's error reporter to own every box. VorlakApplication now builds it knowing whether the platform is offscreen, and main() and ControlServer already reach it through app.errorReporter().

I keep the handler path first, so tests that install one still capture the text. Next I check whether QCoreApplication::instance() is a VorlakApplication through qobject_cast and hand the text to report(). If it is some other application object, or there is none, there is no one to show a box to. So I print "vorlak: error: …" to stderr, which matches the prefix main() uses for its own messages. The QApplication, QFileInfo and QMessageBox includes go away, and cstdio comes in. A test should pin down all three paths: the handler still wins, a VorlakApplication routes the text to the reporter, and a plain application prints to stderr instead of blocking.